When the process exits while a trigger is being pressed from another thread, such as a foot switch library's callback or the pipe listener, the board system can already be destroyed under it. The exit can then crash or touch freed memory. Ending the process while triggers are in flight should exit cleanly.

BoardSystem::Get hands out a function-local static, so its destructor runs during static teardown at exit. A detached thread calling PulseTrigger at that moment reaches a BoardSystem whose members (the mutexes, the boards, triggerInput_) are being torn down or are already gone. A comment above inputMutex_ relies on member order so that input stops before the boards it pulses go. That ordering only covers input owned by the system. It does nothing for outside threads the process never joins. I'd rather not destroy the system at all. Wrapping it in plat::Immortal keeps the object alive through exit, so whatever calls in late still finds valid state. For that, Immortal needs friend access to the private constructor, and the member-order comment no longer applies.

Leaking the object at exit is acceptable here. Whether any teardown work, such as stopping the pipe listener, relied on the destructor running at exit still needs checking. A death test should start a detached thread that loops on PulseTrigger. It should wait until one press has gone through, call std::exit(0), and expect exit code 0 with an empty pattern that accepts any stderr, in the threadsafe death test style.